When a device gives a file date with no time zone, it is meant to show what the device's clock read. Today such dates can come out shifted or unstable, for instance inside a summer-time jump of the computer's zone. The wanted outcome is that zoneless device dates read back exactly as the device showed them, in every computer time zone.

Today WpdDateText(seconds, milliseconds) always runs the seconds through localtime_r. That is right for a true moment. But ParseDateTime is becoming a DeviceTime that marks a zoneless date as wallClock, with its fields counted as if they were UTC, and ObjectEntry carries that flag next to mtime. Reading such a value through localtime_r would shift it by the computer's offset. So the seconds-based overload gains a defaulted bool wallClock. When it is set, the value goes through gmtime_r, which gives the fields back as they were. I default it to false so existing callers keep local-time behaviour. The QDateTime overload stays as it is, and I update its comment to cover both readings.

Callers that build the date text from an ObjectEntry still need a look, so they pass entry.wallClock through. A test should pin down that a zoneless date text comes back with the same fields whatever the computer's zone is, including a time inside a summer-time gap. It should also check that a date with Z or an offset still reads in local time.